The history export only writes old Excel 97-2003 .xls files. Users want to pick the format in the save dialog: .xls, modern .xlsx, or CSV. The file written should match the choice, with the right extension added. When an export fails, the error message should also say why, not just give the generic text about a missing Excel driver.

Right now the strings file has a single kExcelFilter for "Microsoft Excel 工作簿(*.xls)". The export dialog passes it as the one filter to the save dialog, and XlsPath adds ".xls" unless the name already ends in it. To offer a choice, I replace that single filter with three strings: Xls, Xlsx and Csv. The dialog joins them with ";;", with xls first as the default. It reads back the selected filter and maps it to a format, falling back to the first if the filter isn't found. ExportPath then adds the extension for that format. The chooseFile hook gets an extra selected-filter argument, so the test stubs need updating.

A test should pin the filter string as offered and the default selection. It should also check that each choice writes chosen.csv, .xlsx or .xls with the expected content. While I'm in this file, I also want kAboutTitle to use VARDO_VERSION instead of a hard-coded "2.0.0". That macro probably needs a check that it is defined for every target that includes this header.